The test HTTP server can drop a connection partway through a body, but it has no way to send a chunked body whose framing breaks. In that case Qt ends the body without an error. That gap means nothing tests whether an update-list reply or a download cut off this way is still treated as a failure. The server needs to be able to produce that broken framing.

Today the send loop caps each write at `dropAtByte` when that is set. In chunked mode, each slice goes out framed with a proper hex size line. Nothing ever sends a size line that is not a number, so a test cannot reach the Qt path where a body ends quietly. I am adding a response option for chunked bodies, a byte offset, that works like the drop limit. The loop caps `room` at the remaining distance to that offset. Once nothing is left, it writes a size line of "zz", then the rest of the body unframed, then drops the connection.

I write the rest of the body instead of just stopping, because I want the break to look like a real broken proxy. It should be framing garbage, not a plain close, which the drop option already covers. I add the body bytes written, not the "zz" line, to `bodyBytesSent` under the mutex so the byte counts stay honest, and I set `m_pos` to `m_end` before calling `drop()`. The check only applies when the response is chunked. The header needs a comment saying it is chunked-only. Tests should show that both a module-query reply and a plain transfer cut this way fail, with the same messages as a closed connection.